The formulas grid shows each formula's values but says nothing about how uncertain they are. This holds even when the results table carries standard uncertainties and the curves already have per-row uncertainties. Users want an "Afficher les incertitudes" option. With it on, each formula column is followed by a read-only column giving the standard uncertainty of its values, titled "u(E)", in the same unit and with an "Incertitude-type" comment. The formula's values should be rounded to match their uncertainty. Edge rows that are hidden and collapsed columns should behave the same way in both columns. The CSV export should carry the same extra columns.

Right now the grid has a fixed layout. Column 0 holds the labels, column 1 the time, then one column per formula, then the new-formula column. FormulaOfColumn simply subtracts 2 and range-checks. Cell formats the values with FormatNumber(c.Digits, …) after two inline checks, HideEdgeSpeed and HideEdgeAcceleration, which blank the edge rows. Each curve already has RowUncertainties, but the grid never reads them, so the user cannot see the uncertainty the model already works out.

I'll add a public UncertaintiesShown flag and a private ColumnsPerFormula() that returns 2 when the flag is set and 1 otherwise. ColCount becomes 2 + FormulaCount()*ColumnsPerFormula() + 1. FormulaOfColumn now accepts only offsets that are multiples of the stride. The new UncertaintyFormulaOfColumn accepts only odd offsets, and only while the flag is on. Placing the columns between the formulas, rather than after all of them, keeps each u(E) beside its value. The other choice is to give uncertainty columns their own formula index. I'd rather keep them out of FormulaOfColumn altogether, so every path that uses it treats them as non-formulas. That covers editing, digit controls, collapse clicks and deletion, so I don't have to guard each one. Those callers probably all go through FormulaOfColumn, but I still need to check ClickControl and the editing paths.

The edge-hiding conditions now have to apply in two places, so I'll move them into an EdgeHidden(c, dataRow) helper. UncertaintyCell fills the header rows: row 0 is blank, row 1 is r.UncertaintyTitle(), row 2 is the unit, and row 3 is "Incertitude-type", or "Incertitude-type : " plus the comment when one exists. For data rows it returns an empty cell when the curve is collapsed or invalid. It also returns empty when the row falls outside RowValid or RowUncertainties, when the row is not valid, or when EdgeHidden applies. Otherwise it uses FormatUncertainty. An invalid curve reads as blank here, which differs from the value column, which shows kNotANumber for an invalid curve. A blank reads better for a quantity we don't have. ColumnWidth falls back to UncertaintyFormulaOfColumn, so an uncertainty column folds to kCollapsedWidth along with its formula.

For the values, when the flag is on and an uncertainty exists for the row, Cell uses FormatMeasured(v, u), so the digits follow the uncertainty rather than c.Digits. If RowUncertainties is shorter, for example empty when the table has no uncertainties, the value falls back to FormatNumber. The uncertainty column then just stays blank. That is why both RowUncertainties sizes are checked rather than assumed equal to RowValid.

Other code has to change too. The header's comment and declarations need updating. The CSV export should add a u(E) column, with its unit and "Incertitude-type", after each formula when the flag is set, and fill it only where the value cell is not empty. The formulas code will probably gain per-point uncertainties for plotting, sharing the row selection with FormulaPoints. I'll include graph_model_element.h for the formatting helpers that sit there.

The test should use a table whose every uncertainty is 0.01. It should check that ColCount goes from 5 to 7 when the flag is turned on, and check the header texts, including a commented formula. It should check that values are formatted with FormatMeasured and uncertainties with FormatUncertainty, and that a row with no value stays blank. It should check that FormulaOfColumn and UncertaintyFormulaOfColumn split the columns correctly, that clicking controls on an uncertainty column does nothing, and that collapsing a formula folds its uncertainty column. Finally, turning the flag off must bring back plain FormatNumber output.